The paused-CPU benchmark only measures a plain preview. Today, a page that sets libVLC filters or subtitles on its preview falls outside it. Examples are the adjust page's brightness, contrast and rotation, and the subtitle page's subtitles. Such a paused preview can keep libVLC busy, redrawing or seeking again and again, and the benchmark would not notice. I want the benchmark to also measure the processor time of a paused preview that is adjusted, turned or subtitled, at each scale, against the same idle baseline. Each should stay within a few per cent of a core of idle.

BM_PausedCpu builds a PausedPreview for the M2TS clip at a scale of 100 or 150. It opens the clip with no options and pauses it. It seeks to the second place and pumps for a fixed 2 seconds, with a predicate that never holds, then measures cores used. That only covers the plain path, where the player shows its own pictures. A preview with a filter or subtitles shows libVLC's picture instead. The player header says that path makes the seek again when the picture does not come. The player is also meant to let libVLC go once paused on a picture of known time, "also one with a filter or subtitles". So the filtered and subtitled cases are exactly where a paused preview could keep the processor busy, and nothing measures them.

I add a second benchmark argument, a Look: Plain, Adjusted, Turned or Subtitled. ArgsProduct crosses the two scales with the four looks, and ArgNames gives them readable names. PausedPreview takes the look with Plain as the default, so its other users stay as they are. Turned opens with "--video-filter" and "transform{type=90}", which is how a page passes a rotation through OpenAndPlay's two option strings. Adjusted opens plainly, then sets a brightness of 1.2 and a contrast of 1.3 before pausing. Subtitled calls SetSubtitleFile and folds its result into `opened`, so a failed load shows up as the existing skip error rather than as a misleading number.

The subtitles need a file. Rather than adding a fixture to the repository, I write a one-cue SRT next to the clips in Folder(), spanning the whole minute, so a line is always on screen. I write it only if it is missing, with fopen and fputs, hence the cstdio include. If it cannot be written the helper returns an empty string. SetSubtitleFile then probably fails, and the benchmark reports a skip.

The fixed two-second wait is the weak point. The header says the player lets libVLC go only after resting paused a while. If the filtered paths take longer, or never rest, measuring after a fixed delay mixes the settling work into the result. The player now has IsResting(), which reports that it has let libVLC's media player go. I wait on that instead, for up to 8 seconds. If it never rests, the wait ends and the measurement then shows the cost of a player that kept libVLC, which is what the benchmark should expose. I would rather not fail the run there. Correctness of resting belongs in the place tests, and the new test there checks it for turned and adjusted previews.

The header comment at the top of the file has to say what PausedCpu now covers: a plain preview, and ones with libVLC filters or subtitles. It should also say that the goal holds for each of them against IdleCpu. BM_IdleCpu and the FreshDecode benchmarks stay as they are.

A few edge cases come with this. The turned picture comes out in a different aspect. The player now tracks the filter's turn and resets the display aspect on each new media, so the preview should still publish frames and settle. Its first wait on FramesPublished covers a filter that produces nothing. The seek target is still Places(measured)[1]. A seek in an MPEG-TS may land up to a second off, but that only matters to the tests. Here it only needs to settle and rest. Running two iterations per combination keeps the total run time bounded despite the eight combinations.